When the program starts on a folder on a network share that does not answer, the main window does not appear until the share responds or times out. The start should look at the path and read the folder without holding the window back: a local folder still shows at once with its listing. A slow share should show the window first and fill the lists, or report the drive not ready, afterwards.

Today a started job on Pending can only be collected through take(). That goes through detail::wait with a Limit and, as far as I can tell, runs an event loop while it waits. This suits the slideshow's read-ahead. It does not suit the start: before any window exists I want a short blocking look of about 100 ms, and then I want to either use the value or move on and come back later. So the header needs a timed check that uses no event loop, plus a way to collect a job already known to be done. I'll add detail::finishedWithin and detail::finish. On Pending I'll add doneWithin(ms) and takeDone().

Edge cases. A Pending with no started job counts as done, so a recorded failure comes back straight away. An empty default Pending reports Fault::Failed instead of success. takeDone must clear m_started so that take() is not called on the same job a second time. The Started state needs a semaphore that the worker releases at the end, and finishedWithin has to release it again so a second look also succeeds. A test should check that a slow job returns false within the time limit and that a fast one returns its value.